ProgressStore takes the application version as a second, defaulted constructor argument, and the version recorded with rounds and answers cannot be read or changed afterwards. The wanted outcome is a store built from a path alone. Its recorded version defaults to the application's version, can be read back, and can be overridden, as tests need.

Today the constructor takes a path and an appVersion, both defaulted. When appVersion is empty it falls back to QCoreApplication::applicationVersion(), and then to PULSAVO_VERSION. The only caller I know of that passes a version is the test's init(), which uses "test-1". Putting the version in the constructor makes every call site deal with a parameter it almost never needs. The stored version also stays hidden, so nothing can check what gets recorded. I'll drop the parameter, seed version from applicationVersion() with the existing PULSAVO_VERSION fallback kept, and add an inline appVersion() getter and a setAppVersion() setter beside path().

I'm choosing a setter over keeping the argument because the version is a recording detail and not part of opening the store. A setter is probably meant to be called before any rounds are written, since later records would carry the new value. Setting an empty string is not blocked, and I'm leaving that as it is. The test fixture changes to construct with ":memory:" and then set "test-1". A test should check that a fresh store reports a non-empty version and that the set value is the one returned. I also need to check for any other callers that pass a second argument.